Deeply nested ONVIF replies are accepted as well-formed today, yet the query engine reads them as empty. Callers then see missing values and cannot tell a broken read from a genuinely absent element. Such replies should be refused up front. Callers also need a way to tell that a lookup failed, rather than treating it as "not present".

Today isWellFormed streams the buffer with QXmlStreamReader and accepts any reply that has no reader error and has a root element. Depth never enters into it. Meanwhile find and getValue return false or an empty string in four cases: when the reply is too large, when the query is invalid, when evaluation fails, and when nothing matches. A reply nested deep enough for QXmlQuery to read it as empty therefore passes the well-formed check, and every lookup on it quietly answers "absent". The fix is to reject over-deep replies in the same streaming pass that already exists. I count StartElement and EndElement tokens against a new MaxReplyDepth of 64, stop early once the count goes over, and return "not well-formed". That needs no second parse, and a cap of 64 is far above anything a camera sends.

Depth alone doesn't cover other evaluation failures, so I'm also adding m_readFailed, exposed through readFailed(). It gets set when the query is invalid, when evaluateTo returns false, or when QXmlResultItems reports an error. An empty result still counts as a normal miss and does not set it. The flag is sticky for the life of the parser. Callers that currently treat an empty value as "unsupported" probably need a look so they check readFailed(). Tests should pin down that a reply 64 levels deep passes, that 65 levels is refused, and that an invalid query sets readFailed while a plain miss does not.